In the fiscal main window, choosing a register screen that is already open, from its menu item or from its shortcut (Ctrl+F10 for PluginEntrada), opens another tab with a second copy of the same screen. Users end up with duplicate tabs of one register, which is confusing. The open screen should simply come to the front. Once it is closed, choosing it again should open it anew. Separately, "Importar NF-e" appears twice in the menus, and one of the two entries only reports a missing external program. There should be a single entry, and it should open the NF-e import.

Right now, when a register screen is requested through a menu item or a shortcut, a fresh screen is always built and docked into def_PageControl as a new tab. The current test pins exactly that. After Ctrl+F10 and then the PluginEntrada item, it expects two distinct FakeScreen instances, with the second one current and both sharing the same Access (AccessId 210). That is the behaviour I want to reverse. Each request creates a new widget and never looks at what is already docked, so repeated requests pile up copies.

My plan is to search the tabs before opening anything. If a widget for the same screen is already there, the command makes that tab current and stops. Only when none is found does it open a new one. The path everything goes through is probably the one that runs a command via its menu item with that item's rights, so the check belongs at the point where the screen gets docked. That way the shortcut and the menu item behave the same without two copies of the logic. Matching on the plugin name or the item's access entry looks more reliable than comparing widget classes, because two different items could open the same class. I still need to check how the screens are keyed there.

The edge cases are mostly about state. Bringing the tab forward has to work when another tab is current. Closing must really forget the screen. A closed screen is probably only removed from the page control after deferred deletion, so the lookup must not hand back a widget that is about to go. If I hold a pointer to it, it should be guarded, for example with a QPointer, or I should re-scan the tabs each time.

The test needs a second registered fake screen, PluginSaida, so that "bring forward" actually changes the current tab. The sequence is: Ctrl+F10 opens Entrada, and the Saida item opens a second tab. Choosing Entrada again keeps the count at 2 and makes Entrada current. Switching to index 1 and pressing Ctrl+F10 again keeps the count at 2 and makes Entrada current again. Then close Entrada and flush DeferredDelete, which should leave one tab. Choosing Entrada again gives two tabs, with the new one current at index 1.

The NF-e menu is a separate cleanup. Two entries exist. One is ImportarNfe1, whose action calls ShowGerarNfe. The other is ImportNFe1, which only shows "O programa de importação de NF-e não foi localizado na máquina!". I will keep ImportNFe1 as the single item and give it an Action() wired to ShowGerarNfe, matching the other direct-utility items. ImportarNfe1 goes away, along with any references to it elsewhere, which still need a look. The direct-items table then refers to ImportNFe1->Action().

The missing-program test shrinks to the SPED picture button alone, so only one box is expected, "Módulo SPED não foi localizado na máquina!". I will also count the actions across every QMenu whose text, with the & removed, starts with "Importar NF-e", and require exactly one. That stops the duplicate from coming back.